Sources are being reorganized into three layers: kit for shared helpers, platform for foundation, media and system wrappers, and app for application features. Include paths are currently bare or relative to the old flat layout. Each include should name its real layer, so files build from one root and the layering is visible at a glance.

The media view controller includes its own header as "media/WQMediaViewController.h". Helpers such as DebugPrint.h, ViewAnimation.h and WQApplicationInfo.h are included bare. Others use old subfolder prefixes like "controls/", "foundation/" and "media/". Those paths only resolve if the build adds each of those directories to the search path. Once the headers sit under kit, platform and app, the old spellings probably stop resolving or become ambiguous. "media/" is the clearest case: Sound.h lives under platform/media, while the view headers live under app/media. So each include here gets the prefix of the layer its header now lives in.

Dropping the prefixes and adding every subdirectory to the include path would also work, but it would hide that split and invite name clashes. The other moved sources and the media test need the same rewrite, and the build's include directories probably need to point at the new root. A clean compile of the library and the media tests is the real check, along with confirming that no stale bare include still resolves through a leftover search path.